The drawing path cuts rectangles to the canvas in several places: clearing a region, moving pixels by rows, and rasterising into a region. Each place writes out its own max/min clamps by hand, and moving pixels also has to keep the source rows on the canvas. These copies can drift apart, and a mistake in one would clip differently from the others. I want one shared, obviously correct way to cut a rectangle to the canvas, used everywhere, with no change in behaviour. The comments should also stop calling two different things "bands".

Today `Canvas::clear(rgb, region)` clamps x0/y0 to 0 and x1/y1 to width/height with four std::max/std::min lines. `rasterise` does the same to `region` field by field. `move_pixels` adds a second constraint on top: its y range is clamped with `std::max({rect.y0, 0, dy})` and `std::min({rect.y1, canvas.height, canvas.height + dy})`, so that row y and row y - dy both lie on the canvas. That is the same intersection written three ways. The dy term in particular is easy to get wrong in a copy.

I'll give `PixelRect` a constexpr `cut_to(bounds)` that intersects two rectangles, and a `moved(dx, dy)` that shifts one. `Canvas` gets `whole()` returning {0, 0, width, height}. The move constraint then becomes an intersection with the canvas and with the canvas shifted down by dy. For y0 that is max(y0, 0, dy) and for y1 it is min(y1, height, height + dy), which matches the current clamps exactly. I'll wrap that in a free `moved_part(rect, dy, canvas)` in the header so tests can call it directly. The other way would be a clamp helper taking ints, but then rectangles would keep being unpacked at every call site, and I want the rectangle type to be the single place where cutting happens. `cut_to` can produce inverted bounds, so callers keep using `empty()`, which already treats x0 >= x1 as empty. `area()` already returns 0 for those. `move_pixels` keeps its own `dy == 0` early return.

Every call site changes: `clear`, `move_pixels`, both `rasterise` overloads (the full-canvas one can pass `canvas.whole()`), and the header needs <algorithm>. Separately, the presenter's double-buffered shared segment calls its halves "bands", while the renderer's thread split also says "bands of rows". I'll rename the presenter side to halves (`HALF_BYTES`, `half_rows_of`, `next_half_`) and reword the renderer comment to "slices", so each word means one thing. The arithmetic stays the same.

Tests should pin down the following. `cut_to` of disjoint rectangles is empty. `cut_to` of a rectangle that sticks out on each side gives exactly the on-canvas part. `moved` shifts all four edges. `moved_part` for dy > 0 starts at row dy, for dy < 0 ends at height + dy, and for |dy| >= height is empty. Existing move and clear tests should pass unchanged, since the clipping should be identical.